The small-block allocator gives every request size in units its own class, and each class fills a whole chunk of its own. Most of those chunks end up nearly empty. Requests whose slots come out the same size (8-byte aligned) should share one class, so they reuse each other's released slots and less memory is wasted.

Today freeLists is indexed by units, and Refill threads a whole fresh chunk of one unit size onto its list up front. Requests of 4 and 8 bytes, or 9 and 16, both round to the same SlotBytes, yet they draw from separate lists and separate chunks. I'll key classes by SlotBytes(units) / kSlotAlign. That shrinks the table and lets equal-slot requests reuse each other's slots. Since many classes would otherwise still leave chunks barely used, I'll also carve slots lazily from each class's newest chunk instead of threading the whole chunk. That way a chunk's pages are touched only as it fills.

This changes adjacency, so other code needs a look. The string code keeps a buffer out of the record's class so it can't sit right after the record; that check has to compare slot sizes, not unit counts. It also probably needs a helper that exposes a request's slot size. The test should pin that a released 4-, 9-, 17- and 241-byte block is handed back for 8, 16, 24 and 248 bytes respectively.